The Summit Rehab sample partner definition has admission, charge and acknowledgement messages, but no billing account message. A practice that sends its billing to Summit cannot start from the sample. It should include a BAR^P01 definition in the order the builder expects: up to twelve optional diagnoses, a repeating procedure line, an optional guarantor and up to three optional insurances. Every element should read a field that really exists in the practice tables. The WebPT sample should stay without one. Tests should confirm this, so that a broken or misspelled sample is caught before a user copies it.

Today the sample test `everySampleLoads` collects the message structures from summit-rehab.hl7 and expects exactly ADT^A04, DFT^P03 and ACK^, in that order. Once the sample has a billing message, that list has to include BAR^P01 between DFT^P03 and ACK^, because the test compares the exact sequence. For webpt.hl7, I want the test to assert that no BAR definition appears, so that the new message stays in one sample only.

Checking that the definition loads is not enough. The outbound builder walks a message definition in order, and its output depends on details of the segment list. It probably decides which optional DG1 and IN1 segments to emit by the number at the end of their names, such as "Diagnosis 3" or "Insurance 2". It repeats PR1 only between a PROC start marker and a PROC end marker. So `billingDefinition` rebuilds the walk as a list of strings and compares it whole. The list has MSH, EVN, PID and PV1, then DG1 "Diagnosis 1" to "Diagnosis 12" as optional, then the PROC start, an optional PR1, the PROC end, an optional GT1, and IN1 "Insurance 1" to "Insurance 3" as optional. One comparison of the whole list catches a wrong order, a missing number, or a flag that should be `mriStart`/`mriEnd` rather than Required.

Next the test checks the elements. Each DG1-3.1 has to read `hdsEncounter`, with field names "Diagnosis Code 1" through "Diagnosis Code 12", counted in the same order as the segments. This catches a copy-paste slip where two segments read the same code. The PR1 elements the importer reads back must come from `hdsEncounterItem`: PR1-3.2 "Lookup Code", PR1-5 "Date From", PR1-7 "Units or Minutes" and PR1-10 "Quantity". Their types must be DTM for the date and NM for the two numbers. Otherwise the date would go out in the wrong format, and the numbers could not round-trip. I also assert that BAR has no FT1 segment. The procedures belong in PR1 here, and the charge segment stays with DFT. Finally, MSH-10 must carry the "Message ID" field.

A second test, `billingSourcesInCatalogue`, guards against field names that look right but are misspelled. For each element, the test switches on the data source. Not-used and constant elements are skipped. System elements must name one of Date, Time, DateTime, Message ID or Auto Fill. HL7Partner elements must exist in `LinkTableDef("HL7Partner")`. For the practice sources, the test looks up the table through `HL7DataSourceTables` and `PracticeSchema::Find`. The sources covered are company, encounter, encounter item, the three policy insurances, the three insureds, the rendering and referring providers, and the guarantor. The field must exist in that table.

Any other source fails the test, with a message that names the source through `DataSourceName`, since the builder probably never fills it and the element would silently go out empty. The test also counts the checked fields, and a final check requires the count to be above zero, so that the test cannot pass by checking nothing.

These tests need new includes, CreateHL7Data.h for the source tables and PracticeSchema.h for the schema lookup. The main outside change is the sample file itself, which needs the BAR definition written out to match these assertions. The engine side probably needs its outbound pieces too, such as marital status and relationship encoding for the PID and IN1 fields, and those may warrant tests of their own.